Message boxes such as the "Device Not Detected" notice and the error box for a failed port now carry a second reason line. Technicians need to paste that wording into a support chat, but today the text can't be selected or copied. Pressing Ctrl+C on the open box should copy its message, or only the part the user has selected with the mouse.

Right now `ShowNotice` builds a `QMessageBox` with plain-text formatting, `NoticeBoxText`, one default OK button and application modality. Nothing makes its label selectable, and nothing puts its text on the clipboard. Now that the notice after a silent handshake gets a reason line from `PortFailureReason`, and a thrown error can carry a reason too, that wording is exactly what support needs. So I'm adding a small helper that configures a box before it runs. It makes the text selectable by mouse and adds a copy action bound to `QKeySequence::Copy` at window scope, parented to the box so it goes away with it. I don't want to depend on whatever copy behaviour the platform's message box may or may not have, because that could add title or button text. The action copies the label's selected text when there is a selection, and otherwise the whole `Box.text()`. It finds the label by Qt's internal object name `qt_msgbox_label`. That name could change, so a missing label falls back to the full text.

The error box should get the same treatment; where it is built still needs a look. The tests should clear the clipboard, press Ctrl+C on the active modal box and expect exactly the box text. For the error box, that text includes the reason on its own line.